The source layout is inconsistent across files. Some lines wrap at a narrow width while others run long, constructor initializer lists sit on one line, and trailing comments have uneven spacing. The code should follow one uniform formatting style so diffs stay focused on real changes and reviews stay readable.

In this header, UniqueFd declares its int constructor and its move constructor with the member-initializer list and an empty body all on one line. The closing #endif comment has a single space before the slashes. In the other source file, calls such as copyRange and pwrite and the long errno condition are wrapped early. Comments after break and after the dataStart assignment are not aligned. Nothing here is a behaviour problem. The issue is that the layout follows no single rule.

I want to apply one formatter configuration across the whole tree instead of fixing spots by hand. Hand edits would drift again. That configuration puts the initializer on its own line with braces below it, uses two spaces before trailing comments, aligns consecutive trailing comments, and allows a wider column limit. Other files probably need the same pass. The only check I need is that everything still builds and existing tests still pass, since no semantics change.